The Qt build of the app has no way to reach the upload records. The Windows window offers a menu for this, but here a user cannot open the upload folder, check the archives, or get a speed report. The record count also never tells how many records are probably still undownloaded, or when the oldest of them gets overwritten. Both windows should offer the same record actions and the same hint.

Today GuiApp::Start wires the window's general handler to OnMessage and hooks the session manager's commit request. OnMessage's timer branch ticks the hotplug poller and refreshes the port-status tooltip. Nothing connects the window to the record items that CKorvelApp now exposes. The window gets a record handler and a ShowRecordCheck text window, so in Start I register a lambda that forwards the chosen RecordItem to core_->RunRecordItem. I use RunRecordItem rather than switching over the items myself, so that the mapping stays in one place, shared with the Win32 side. The show callback passes the check's plain text to ShowRecordCheck. For CheckRecords I first open the window with kCheckRunning. The work runs on a thread of its own, so without that the user would see nothing until it finishes. The lambda returns early when core_ is gone, like the commit-data handler does.

On each Timer tick I call core_->UpdateRecordCountTip alongside the existing tooltip refresh, so the count's tooltip follows 读信息. This relies on the window's new u16string_view SetToolTip override. A test should check three things: choosing CheckRecords shows the running text and then the result in RecordCheck, each item reaches RunRecordItem, and a tick updates the tooltip.